Several test and control sources are laid out differently from what the project's formatter produces. Short aggregate initializers are broken across lines in some places and run past the line width in others. Re-flow them to the formatter's style so that later real changes produce clean, readable diffs. Behaviour must not change.

In this test, the declaration of Shadow and Light is split across two lines, and the case table puts each brace-initialized case on its own line. The formatter packs short elements together up to the column limit, so it wants both constants on one line and the bvLowered and bvSpace cases joined. Entries with a trailing comment keep their own lines. Nothing about the cases changes: the values, their order, and what is checked against clNone, bvRaised, bvLowered, bvSpace and bvNone all stay as they are.

The same re-flow applies in the other files. The Paint switch in TXCustomColorCell collapses to one-line cases. The panel case table and one of the picture case tables join their entries. In a few places long calls and initializers are wrapped instead. I am not hand-tuning any of this. I let the formatter decide, so its output stays stable on later runs. No new test is needed. The existing tests should pass unchanged, which is how I confirm that the changes are purely cosmetic.